The template-answer rows no longer match what the wizard fills in for a business-router model. When a gateway template (the "pbxgw" or "itspgw" kinds) runs on a WAN-only network, the router has only its WAN interface. The expected answers still put the SIP interfaces on LAN_IF and treat that case as a LAN setup. One-network setups should also expect no WAN port, and the expectations are missing a default for whether the network configuration already exists. The expected answers need to follow these rules so the rows check real wizard behaviour and do not report false mismatches.

In `generateRow`, the `pages` hash holds what the wizard pages would contain for a business-router model when no define supplies a value. Today `outside` becomes WAN_IF only when NETWORK is LAN_WAN. SIP1_IF and SIP3_IF are always LAN_IF, and NET2_PORT is always "GigabitEthernet 0/0". That was a rough fit, and it no longer matches the setup page. For a one-network setup, the setup page writes "NULL" into NET2_PORT, except for a router model whose gateway application (probably `app == 4`) sits on the WAN. In that case the WAN page is the only network page and it chooses the port.

So I need a `wanOnly` condition: the kind is a gateway kind and NETWORK is exactly "WAN". I detect a gateway kind with `kind.endsWith("gw")`, which covers both "pbxgw" and "itspgw" and leaves out "pair" and the others. With `wanOnly` set, the router has no LAN side. The outside interface becomes WAN_IF, and so do the inside SIP interfaces, SIP1_IF and SIP3_IF, through a separate `inside` value. NET1_IF and NET2_IF keep their fixed names, because they describe the interfaces themselves rather than where traffic goes.

NET2_PORT now depends on the network. With two networks, or in the WAN-only gateway case, it stays "GigabitEthernet 0/0". In every other one-network case it becomes "NULL", matching what the setup page writes.

I also add a default NET_EXIST of "0". It is probably what the network page records when the user does not keep an existing router configuration. The new rules file has an "existing" branch that asks only for the interface name, so a row with no define for it needs a stable expected value.

I considered the other approach the code suggests: adding explicit defines such as SIP1_IF=WAN_IF to each WAN gateway row. That would leave the defaults wrong for any future WAN gateway row, and it would hide the rule rather than state it. Deriving the values from NETWORK and the kind keeps the defaults in step with the page logic. While I am here, I wrap the BRI gateway row the way its neighbours are wrapped.

Edge cases. A gateway with NETWORK=LAN, like the E1 row, is not WAN-only: it keeps LAN_IF everywhere and now expects NET2_PORT "NULL". LAN_WAN rows of any kind are unaffected except for the new NET_EXIST entry. A non-gateway kind with NETWORK=WAN is not covered by `wanOnly`, so it keeps LAN_IF inside and "NULL" for the port. That matches the setup page only if that page treats non-gateway applications the same way, which is worth confirming.

A test should pin down several expectations. The BRI, FXS and T1 gateway rows on WAN expect WAN_IF for SIP1, SIP2, SIP3, NAT and user interfaces, and NET2_PORT "GigabitEthernet 0/0". The LAN E1 row expects LAN_IF and NET2_PORT "NULL". The composed pair on LAN_WAN keeps WAN_IF outside and the real port. Every row expects NET_EXIST "0" unless a define overrides it.